The run log and the similarity table are written by code in one place and read back by the plot command from somewhere else. That lets the two sides of each format drift apart without anyone noticing. Each format's writer and reader should live side by side in the shared I/O layer, so the run and plot commands use one definition of each format.

The reader should also report whether a run's EMP1 counts the observed statistic. That is true only when the log names the "means" adjustment. Logs with no adjustment line or "sequential" come from runs where EMP1 was c/R.

This file holds small run helpers: shell_words, utc_now, write_similarity_table and write_run_log. The last two define on-disk formats. The similarity table is a "#SIMILARITY\tPAIRS" header followed by rows of "%.17g\t%lld". The run log is a tab-keyed text file that starts with "strataperm VERSION", then lists the command, timestamps, threads, seeds, inputs with md5s, parameters, the one-group and two-group fits, the verdict, an optional adjustment line, the groups and per-stage seconds. The readers for these formats currently sit with the plot command; the tests include the plot command's run-tables header to reach them. Each format is therefore described twice, in two command trees.

The root cause is where the code lives, not a wrong line. Any edit to the log's keys or number formats has to be mirrored by hand in the plot reader, which is hard to check. I could have the plot command include this file's writers, but that couples two commands. Moving both writers into the I/O layer, next to their readers, keeps each format in one unit, and both commands depend only downward on it. write_run_log and write_similarity_table move there verbatim. The log's text must stay byte for byte the same, because existing logs must still parse. shell_words and utc_now stay here, since they are run-specific helpers and not formats.

Reading needs a few field parsers that the association-table reader will share. parse_real_field accepts strtod's whole forms, including "nan" and "inf", and rejects leading space. This matters because the BICs of a sample whose individuals all agree are not numbers and print as nan. parse_count_field takes only digits, at most 18 of them, and checks the range from a minimum up to INT_MAX. scan_whole is an sscanf wrapper ending in "%n" that rejects leftover text. These belong with RecordReader, so record_reader needs the climits and cctype headers. The association reader has its own edge cases. It needs the exact 15-column tab header. It rejects a table that runs past n_markers. It rejects empty #CHROM, POS or ID fields. It allows "NA" in numeric columns except EMP1.

The log reader must also work out how EMP1 was computed. The adjustment line is written only when an adjustment was chosen, so older logs lack it. Those runs used c/R. With "means", EMP1 counts the observed statistic. With "sequential" it does not. So emp1_counts_the_observed is true only for "means".

Every caller of the two writers now has to include the new I/O headers. This file's include list probably has entries that only the moved functions used, and that still needs a look. The test should switch its includes to the I/O headers and keep the round-trip test: write a sample log, read it back, and compare the BICs and passes exactly. It should add that a log with no adjustment line reads as not counting the observed, then write logs with "means" and "sequential" and check the flag follows "means" only. The existing NAN-BIC case must still read back.